Every "add" button in the app has the same lilac face, and the buttons that act on a single reading look like the other buttons too. The readings screen should be easier to scan: its add button should have a warm sand face, and its buttons that act on one reading should have a soft rose face.

The palette header today defines LILAC, which serves as the face for add buttons and calendar days. The role namespace offers ADD_BUTTON with a lilac face, alongside accent, secondary, emergency and other roles. The application style sheet styles each button role by calling button_rules with a role name and a colour. Giving the readings buttons their own look therefore needs new colour constants, SAND (#EEE5DF) and ROSE (#F5E1E5), plus matching role names, WARM_BUTTON and ROSE_BUTTON. The style sheet then gets two more button_rules calls, so these roles behave like ADD_BUTTON in every way except colour.

I could recolour ADD_BUTTON instead, but that would change every add button and possibly the calendar, since DAY_FACE aliases LILAC. Per-widget style sheets would work around the shared rules. New roles keep the existing ones unchanged. The readings widgets still need these roles set as a property, and that code needs a look. A test should check that the generated sheet holds rules for the new role names with the sand and rose colours.